The flat `ui/` directory has grown into one undifferentiated pile of headers, so it is hard to tell utilities, windows, controls, styling and adapters apart. The UI sources should be grouped into purpose-based subfolders, with every include across the project updated so everything still builds.

This file currently pulls in `ui/QVMUtils.h` from the flat `ui/` folder. That header is moving into the foundation group, which also holds the alert presenter, interface hooks, interface factory and link opener. Its include has to follow it to `ui/foundation/QVMUtils.h`, or the build breaks. The same edit applies to every file that uses the old paths, including tests. Other headers are moving too: window controllers go to `ui/window`, colour and appearance to `ui/style`, and remote image and spinner to `ui/controls`. Updating the include paths is simpler than keeping forwarding headers in the old places. Forwarding headers would leave two paths to each header and blur the new layout.

While I'm editing the include block, I'll put it back in alphabetical order. `services/analytics/QVAnalyticsManager.h` moves below the `panes/` include, and `startup/QVUpdateChecker.h` sits after it. Nothing else in the file changes. A clean full build is the real check. A quick search for any remaining `"ui/QVM` includes, probably in build files as well, should also come up empty.